On high-DPI Windows displays the editor opens at 1x size and stays that way unless the host calls setContentScaleFactor, which many hosts never do. When the window sits on, or is dragged to, a monitor with a different DPI, nothing adapts either. A host-provided scale should still win whenever a host gives one. Separately, the graphics resources that bitmaps pull in (the WIC factory) are kept after the last editor of the module closes. This also happens when an editor only loaded its description and never opened. Those resources should be let go once no editor is open.

Today VST3Editor starts with whatever default scaleFactor it has, and only setContentScaleFactor changes it. That method rejects non-positive factors and returns early when the value is unchanged. Otherwise it stores the factor, recomputes rect through scaledRect when usable, and if a window exists asks plugFrame->resizeView for the new size. Nothing consults the display or the window's own DPI. An editor on a 150% monitor therefore renders small in any host that does not forward a scale.

I want two sources of scale with a clear priority. The constructor seeds scaleFactor from EditorPlatform::displayScale when that returns something positive, so loadDescription and the first getSize already use a plausible size. Once attached, the window reports its own platformScale, which can differ from the display-wide value for a per-monitor window. It also fires a listener when that scale changes. Both feed a followPlatformScale path that defers to the host. After the host has called setContentScaleFactor even once, a hostSetScale flag makes platform changes ignored. I move the body of setContentScaleFactor into a shared applyScale rather than calling the public method from the listener. Calling the public method would set hostSetScale and lock out all later DPI changes. setContentScaleFactor keeps its argument check and still returns kResultTrue for an unchanged value. I install the listener after EditorView::attached so that plugFrame is in place when the first follow triggers a resize.

The lambda captures this. I still need to check that destroyFrame or the window's destruction drops the listener before the editor can go away, so no callback reaches a dead editor.

For graphics lifetime, a module-wide atomic count of attached editors decides when EditorPlatform::releaseEditorGraphics runs. An editor counts only once attach fully succeeds. A per-editor countedOpen flag makes the decrement happen once, whether the editor leaves through removed or the destructor. Both failure exits in attached also call the leave helper, so their cleanup matches. An editor that never counted still checks the current count and releases when it is zero. Its description's bitmaps probably created the WIC factory, and that factory would otherwise stay alive after it. This means release can run more than once, for example after removed and again in the destructor. releaseEditorGraphics has to tolerate repeated calls and a later re-creation, and I need to confirm that in the platform code. The load-then-release sequence is not one atomic step. I believe attach and teardown run on the UI thread, but that deserves a look.

Alongside this, bitmap paths in the description get joined with the platform separator. Drive-letter and backslash paths also count as absolute on Windows, so the bitmaps whose resources are now being released load correctly there.

Tests should pin down several things. A fresh editor picks up a positive displayScale and keeps its default when displayScale returns zero or less. An attach whose window scale differs from the display scale calls resizeView with the scaled size. A later listener call with a new scale resizes again. After setContentScaleFactor, listener calls change nothing, and setContentScaleFactor with a non-positive value still returns kInvalidArgument. With two editors open, release happens only after the second is removed. Destroying an editor that never attached releases when none are open, and a failed attach leaves the count unchanged.